Extraction gives too little feedback and too little control. After extracting the whole archive, nothing says it finished or how much was written, and failed members are skipped without a word. Error dialogs say only "Error !" and never give the archive library's reason. A long extraction cannot be stopped. The save dialog for a single file always opens in the game directory, not where the user last saved.

Wanted:
- A short summary in the status bar after each extraction: file count, size and time taken.
- A closing message after a full-archive extraction, with a way to open the destination folder.
- The library's reason shown as detail in error dialogs.
- A Cancel button that stops path and whole-archive extraction cleanly after the current file.
- The save dialog remembers the last folder used.

Today `mnuExtract_Click` opens the save dialog at `GameDirectory()` plus the entry name. On failure it calls a local `showError` that puts up a bare critical box. `extractPath` checks the name and the write in one combined condition, so an unsafe name and a library failure both produce the same "Error during unpacking... !" with nothing more. `ExtractAll` goes further: a member whose name cannot be resolved is simply not written, and the return value of `hpi::ExtractFile` is ignored. So a run where many members fail looks exactly like a clean run. The wait window has a progress bar and status text, but nothing lets the user stop the loop except closing the main window through `closeRequested_`.

I want one object that follows a run: the expected total, the files written with their bytes, the failures with reasons, and whether the run was cancelled. It can then write a one-line summary to `Status` and feed a closing dialog. Every extraction path fills it in. The single-file path sets a total of 1 and takes the written size from the file on disk. The loops add `entry.size` per member.

For `extractPath` I am splitting the condition. An unsafe name gets a detail line naming the member. A library failure goes through a shared helper that attaches the library's last error as detailed text. The packing forms currently append `HPILastError()` after a `\r`, so they should move to the same helper. Because that helper replaces `showError`, the local function can go.

Cancel needs `showWait` to take a flag. I am keeping `ExtractAll(destination)` as a thin wrapper over a new `extractTree(destination, report)` rather than changing its signature, because other callers probably reach it, repacking likely among them. When no wait window exists yet, `extractTree` opens one that cannot be cancelled, so those callers never get a half-extracted tree.

The cancel check sits after `processEvents` and after the current member is fully written. It only counts when members remain: `report.written() < files` in the path loop, and the progress value against `files` in the tree loop, since failures there don't count as written. A click during the last member is then not reported as a cancel. Failures in the tree walk still don't stop it, but each is recorded with `hpi::LastError()` or the unsafe-name reason. The closing dialog after extract-all is skipped when `closeRequested_` is set. For a path extraction it appears only when the run was cancelled, because the normal path case already has its own behaviour.

Tests should pin down:
- the first save dialog opening in the archive's folder, and the next one in the folder last chosen;
- the status text beginning "1 file extracted (10 bytes) in " after a good single extract, and "0 files extracted" after a failed one;
- the failed single extract carrying details that contain "x.fbi";
- the path failure carrying non-empty details;
- extract-all ending with "4 files extracted into" the destination, an "Open folder" action that launches the destination, and a status note of 23 bytes;
- a cancel test showing that extraction stops after the member under way and reports how many were written.